In the pay item dialog, when an item's amount cannot be computed, the dialog does not handle it cleanly. One case is leave whose absence fee needs earlier months that cannot be read. The error escapes the amount step, so the user is not clearly told why. The row can end up with a stale or half-filled amount, and the month can still be saved as if it were complete. The wanted behaviour is that the dialog reports the reason, shows no amount for that item, and refuses to save the month while such an item remains.

Right now, in PayItemModel, codeEntered calls AddItemWorkdays or AddItemPaidHolidays for codes 100 and 102. For any other code it writes ComputeItemAmount straight into SF_OSSZEG. computeAmount is void and does the same for daysEntered and hoursOrPercentEntered, which then call AlapSzamitas without checking anything. None of these places catches anything. A PayrollError, EngineError or SilentAbort thrown while reading earlier months (a broken previous-year table, for example) leaves the model mid-step. For 100 and 102, identify() is never called either, so the row is not named. Nothing records that the amount is missing, so the session has no reason to stop a save.

I want one place that runs an amount proposal and turns failure into a known state. proposeAmount will take the step as a callable. On success it marks the context's preparedAmount as Computed. For PayrollError and EngineError it keeps the message. SilentAbort means the user was already told, so it stays quiet. Any other std::exception gives its what() text. On any failure it clears SF_OSSZEG, so no stale number is shown, sets Failed, and sends the message as an error notice if there is one. computeAmount returns that result, and AlapSzamitas only runs when it succeeded. For 100 and 102 I call identify() only when the proposal failed, because the wage item stopped before it was named. On success those helpers presumably name it themselves; I should check that. UjJogcimBeallit resets preparedAmount to NotComputed, so a new item starts clean.

I could catch inside ComputeItemAmount or the add-item helpers instead. But those are shared with the batch computation, where throwing is the right signal. The dialog is the place that has a user to tell and a field to blank. I also considered a flag on the model. It is better kept on PayrollContext, because the session posts the row, and it has to know the outcome without reaching into the model.

So PayrollContext needs a PreparedAmount enum with NotComputed, Computed and Failed, plus a member to hold it. In PayrollSession, commitItem reads and resets the state before post. It then tracks the posted row's bookmark in a list of unpriced items: the row is added on Failed and removed on Computed. NotComputed leaves the row as it was, because an edit that did not reprice keeps its old standing. commitItem returns false on Failed. save checks a complete() that needs lastRunOk_ and no unpriced bookmark that is still valid. The list is cleared in unload and clearItems, deleteCurrentItem drops the deleted row, and cancelItem resets the state.

Tests should pin down three things for leave whose fee cannot be computed: the dialog shows an error notice, the amount is empty, and save is refused. Repricing the row successfully, or deleting it, must allow saving again. The absence-fee fixture now takes an overtime range instead of a single month. Its expectations for the supplement's share of the average change, and that belongs with this work.